The staging-table route of the COPY executor is slower than it needs to be. Each batch is held in memory until it is full and only then sent, so the server sits idle while rows are read from the file, and the file reader waits while the server parses the batch. I want the rows to reach the server while the batch is still filling, so that reading and parsing overlap. Results must stay exactly as they are today: the same rows staged, refused and reported. I also want a debug line saying how many batches actually took the faster path.

Today `Execute` appends each finished record to `FRows` and flushes when the batch reaches its size. `CopyBatch` then builds the whole text with `CopyData`, stages it through `StageByCopy` inside the open transaction and moves it with INSERT … SELECT. Nothing reaches the server until the batch is complete, so the two sides never work at the same time. The batch size is the only lever the current code offers, and a smaller batch just means more transactions. The wait itself stays.

My plan is to open the batch's COPY as soon as a transaction is already open and push each row as it is added. That is what the new `StreamLastRow` will do, called from `Execute` when `FUseCopy` is set. I need to know whether the next unit's transaction is open, so the transaction runner gets `HasOpenTransaction`, which is true when `FOpenId` is set and no setup is pending. If no transaction is open, I do not stream, and the batch goes the old way. The per-row text has to be exactly what `CopyData` produces, so I will move that formatting into `AppendCopyRow` and use it from both places. Rows are buffered in `FStreamBuffer`, and `FStreamed` counts the rows already sent or buffered.

When the batch is sent, `EndStream(count, refusedLine)` closes the COPY. It returns true only if the stream staged exactly the first `count` rows. In that case `CopyBatch` is called with `staged` set, and only the move remains. In every other case, I give the stream up and spoil its transaction, then stage the batch anew. That covers a stream that covers only part of the rows, a refusal, or a broken connection. This is the most conservative choice: the reject accounting and the fallback to values-array INSERT groups stay on the path that is already correct.

One thing is worth keeping from a refused stream: the line where COPY stopped. Sending the whole batch again just to learn the same line wastes a round trip. So `StageByCopy` and `TCopyStager::Stage` take a `refusedLine`, and `CopyBatch` passes it on. On the first pass of the loop, `Stage` uses that line in place of calling `Try`. On later passes the value is 0, because it is swapped out with `std::exchange`. The part is still split around the named line exactly as before, and when no line is named the part is still halved.

There are edge cases to handle. The destructor must end any open stream before the tracker closes and the staging table is dropped, so it calls `EndStream(0, …)` and ignores the result. `FStreamFailed` keeps a failed batch from trying to stream again partway through. For the debug line, `FBatches` and `FStreamedBatches` are counted, and `Finish` logs "N of M batches streamed while they filled" even when `FlushAndCloseTracker` throws. I still need to check that the rollback paths reset `FStreaming` and the buffer, and that a flush at a group boundary with fewer rows than `FStreamed` is seen as a mismatch.

Tests need to cover two things. The existing corpus, full of refusals, must still give the same result on both routes, which exercises the abandon-and-restage path together with the carried `refusedLine`. I also need a corpus with almost no refusals. I will add a `refusals` flag to `Corpus` so that only row 3400 fails its check. That lets a test read the program's log, now captured as `GlobalLog`, and confirm that batches really were streamed while they filled, while the one refused row is still reported the same way.